The comment heading the hand-written 512-bit kernel only says it "measured faster" than the portable kernel. It gives no figures and no reason. It also does not say when the duplicate could go. Readers need to know how much faster it is, why, and what would let one kernel body serve every target. The companion header comment should match.

Right now the header comment says the 512-bit lanes (up to 32 voices in two halves of 16, 64-frame chunks, a two-frames-at-once pass for slots with no feedback or noise) were measured faster than orb_fmlanes.inc built for the same vectors, so the path keeps them. That's a bare claim. Someone weighing whether to delete the second kernel can't tell if the gap is big or small. They also can't tell which features cause it. I'll keep the bit-for-bit equivalence statement and add the numbers: about 5% slower for the portable kernel at 32 or 64 voices, 25% at 8 to 16. I'll point to bench/README.md for figures and method.

The cause I'll name is three things the portable kernel lacks: two frames per vector, sine-table reads through permutes for feedback chains, and a tree of sums into the mix. I'll also state the exit condition. Once those exist as per-target operations in the portable kernel, one body suffices, but not before the numbers agree. The other header's comment needs the same "5 to 25%" figure and a pointer here, so the two stay consistent. No behaviour changes, so there is nothing new for tests to pin down.